The fixed one-second wait, used when a conversation isn't reply-driven, wakes up every millisecond just to see whether a stop was requested. That is far more polling than the check needs. It should look at the stop request less often, still end promptly when stopped, and still finish at the second.

Today AwaitFixedSecond sets a cap kReplyWaitMs ahead. Until it reaches the cap, it asks Stopped(link) and then calls link.wait(kReplyPollMs), where kReplyPollMs is 1. A full second therefore makes on the order of a thousand waits and stop checks. The 1 ms interval was meant for reply-driven reading, where a prompt reply must not be kept waiting. A fixed wait does not need that. I'll add a separate stop-polling interval of 10 ms, kStopPollMs, next to kReplyPollMs, rather than change kReplyPollMs itself. That keeps reply-driven exchanges as quick as they are now.

Each piece has to be clipped to what is left of the second. Otherwise the last wait can run past the cap by almost a full piece. I'll read the clock once per iteration, convert cap minus now to milliseconds, and take the smaller of that and kStopPollMs. The conversion truncates, so I add 1. That way the final piece reaches the cap instead of leaving a sub-millisecond remainder that would cost an extra round.

A stop is still checked before every piece. It is now noticed within about one piece rather than about 1 ms. The header comment on stopRequested needs to say that the fixed second is waited in kStopPollMs pieces.

A test with a fake link that records wait arguments should pin down three things. No piece exceeds kStopPollMs. The pieces end at or just past the second. A stop raised mid-wait ends the wait and sets stoppedOut.